RadioLines can write any field of the radio's shared state, even though its only writes are the API version and the two handle lines. Any facet holding the whole state could change fields it should only read. RadioLines should read the state freely but be able to write only the fields it owns.

Today RadioLines holds a mutable RadioState reference. Its writes are few: parseHandleType stores apiHandle and clientHandle_ and announces them on the main queue, and parseVersionType stores apiVersion through commands_.storeOnMain. Everything else it does with the state, such as reading radioInstance(), is reading. Its header already says it routes status and parses lines, so the broad write access is accidental. I will pass the state twice: once as a const RadioState for reading, and once as the narrower part it alone writes, held as own_. Radio can hand *this for both, as it will for keepAlive, streams and startup.

The store and the announce lambda must both go through own_. The lambda captures own_ by reference, and session_.lock() still keeps the Radio alive while it runs. radioInstance() and any other reads must work on the const reference, so I need to check that they are const-callable. Radio's sharedState override becomes const for the same reason. A test should check that a handle line still updates and announces apiHandle and clientHandle_, and that a version line still sets apiVersion.